How a request is answered is decided piecemeal inside the connection today. It checks the method, works out keep-alive, asks whether the path is the site search, starts the page, and decides whether to compress it, holding a separate field for each outcome. The fuzz and unit tests cannot call that logic. They rebuild their own approximation from page loading and response planning, so what they check can drift from what a connection actually sends. I want each request's answer decided once, in one place, and the connection only carrying it out. Tests should then exercise exactly that decision.

Right now Connection::Answer does the routing itself. It rejects anything but GET, or HEAD with options.Head, and sets keepOpen_ from StaysOpenAfter. It asks SearchAsked whether the path is the search, then calls StartPage and consults the entry's UnpackedSize and MayCompress. The results are spread over entryToLoad_, loadingSearch_, searchPath_, searchQuery_, contentType_, keepOpen_ and plain_ as a SharedPage. The loader pool reads them back through EntryToLoad, LoadingSearch, SearchPath, SearchQuery and EntryToCompress. The fuzz harness does not go through any of this. It calls LoadPage and PlanResponse with its own PageRules and ArchiveVersion. The trouble is that the decision has no callable shape, so nothing outside the connection can ask "what would this request get".

I'll give it one: a RequestPlan made by RouteRequest(site, request, keepOpen), in a new Route header. Its PlanKind is Refuse, Ready, Entry or Search. It carries PageFacts, an optional ResponsePlan, the ready Body, SearchPath/SearchQuery, Compress and KeepOpen. The connection keeps a single plan_ and exposes it as Plan(). The loader pool then reads the entry, the search path and the query from there instead of from five accessors. Carrying out the plan goes through PlanBody. I considered the alternative of keeping the fields and just adding a test hook on Connection. That would still leave the tests driving a socket-shaped object. It would also leave routing knowledge inside the connection, which is the real cause of the duplication.

Some edge cases need care. Keep-alive must be decided before routing, because the plan records it. So I compute StaysOpenAfter with answered_ + 1 and only increment once the plan is not Refuse, which keeps refused requests uncounted as before. A search plan has no Response until its body is made, since the length comes from the answer. The same holds for a compressed entry until the gzip length is known, and PlanMadeResponse handles both. When a compression finishes with a body, I'll record it in site_.Compressed under plan_.Page.Entry so later requests reuse it. Respond and the new HaveBody take a plain ResponseBody now, since content type and kind live in the plan rather than a SharedPage. The early platform::SendAtOnce on the first kept-open answer was part of the old Answer. I need to make sure it survives where the response is planned and sent.

Other things have to follow. The header drops LoadPage.h and ResponseHead.h in favour of ResponseBody.h and Route.h. The ResponseHeader(version, page) convenience overload goes away, so any remaining caller needs a look. I'm also taking kConnectionStackBytes and its sanitizer detection out of this header. Whatever spawns server threads still uses it, so it has to live somewhere that code can reach, and I need to check that. The loader-pool code that read EntryToCompress or LoadingSearch must switch to Plan(). BodyToCompress now returns plain_ directly, because plain_ is just the SharedBody.

For the tests, I'll add a small server_testing::Serve that takes a TestSite and a request and returns a ServedPage holding the plan and the body. The fuzz targets call that instead of LoadPage/PlanResponse. AnswerWholeHead should stop on Refuse. Otherwise it should require that the planned BodyFirst and BodyLength lie inside the served body. It should also require that the header starts with the request's version and ends with the blank line. AnswerSequence gets its options from a SequenceOptions helper with Search turned off, so every plan it sees has a Response to check.

A focused test should pin four things. A non-answered method routes to Refuse and is not counted. A missing path gives a Ready plan with its body. A search path gives a Search plan with no Response yet. KeepOpen in the plan matches what the connection then does after the response.